Texts to the serial dongle sometimes arrive together. The dongle reads a text as the bytes that arrive at one time, so a pair such as the close's "AT" followed at once by "AT+CONNL" is not taken. The attempt then runs into the bounded connect wait and fails with a timeout. This can happen on a press right after the start-up check, which may close and reopen the port, or on a press on the heels of a disconnect or language switch. Every text should reach the dongle on its own, and every attempt should get its answer.

Today each path in the link writes straight to the port with comPort_->writeText, and the start-up ModemProbe does the same on its own. Nothing orders these writes. Discovery after the probe may close and reopen the port. The before-close then says "AT", and SendConnectRequest follows with "AT+CONNL" in the same turn. The dongle gets both as one burst and answers neither, so connectWait_ has to end the attempt as ConnectTimeout. Disconnect, languageChanged and the probe's two "AT"s all have the same exposure.

I want one sender per port that both the link and the probe use. The link creates a DongleTexts on comPort_ and hands it to the probe through setTexts. That way the probe's "AT" and the link's "AT+CONNL" queue behind each other instead of racing. The connect request is sent with After::Answer, because a dongle still busy with the previous text would drop it. The probe sends After::Quiet and starts its answer wait only once the text has gone out, so kProbeAnswerWaitMs is measured from the real send. The before-close uses sendNow: the port is about to close, so there is nothing to wait behind. When the device is gone, its queued texts go with it (clear()). Adding a delay or sleep before "AT+CONNL" would be simpler, but it would only guess at the dongle's timing.

Reordering sends exposes how scattered the state is. There are separate flags for state_/transport_, press_, scanning_, bleMeterFound_, bleLinkUp_, portFound_, portOpened_, closing_ and a cached caption_. Every path has to remember settle() and then publishCaption(). I am folding the link's condition into one Condition of state, transport, press and BLE scan, and deriving the rest from it. The caption comes from CaptionOf, scanning() from the scan, and serialDeviceFound() from portQuery_.found. bleLinkUp() becomes a derivation instead of a flag set in BLEConnect and cleared elsewhere. A single change() emits stateChanged and connectCaptionChanged only when the derived values actually differ. portOpened_ and closing_ become a PortPhase: Undiscovered, Discovered, Closing. The two deferred booleans held during the probe become one bitmask.

Several endings repeat the same steps: stop connectWait_, settle to idle or no-device, clear the press, then optionally start T2 and start or resume T3. These are DongleAnswered, ConnectWaitTimer, OnLinkDown, the before-close and BLEConnectFailed. attemptOver(pauseButton, Poll) covers all of them. Poll::Resume starts T3 only if it is stopped, and Poll::Restart restarts it. ConnectWaitTimer keeps no T2 pause. After shutdown none of the timers start. That is new for BLEConnectFailed, which used to start T2 even then.

The scan states need care. MeterFound must survive the end of discovery, because the connection to the found meter is still under way. A scan still marked Scanning when the link is already up should fall to None. I am also dropping the catch-all try blocks around BLE disable, frame delivery and the before-close. They hid faults, and probably nothing in those paths throws that we want to swallow. The header needs the new enums and members, and the probe needs setTexts and sayAt.

The test should pin the problem down end to end with a simulated dongle. Start the link and run the probe. Press at once against a dongle that refuses the first attempt, press again, disconnect, reconnect, switch language, reconnect, then shut down. The checks: every burst the meter receives is exactly "AT" or "AT+CONNL", and none is unreadable as a text. There are no ConnectTimeout events, four Connecting and three Connected events, and four connect requests. The last text is the close's "AT".